The web worker still has three rough edges. First, when the bar receives a "download done" message, it takes the result from whatever worker is current, even if the message came from an earlier worker. That can drop a worker that is still running and has not reported yet. Second, a worker that has already reported may still be finishing when the program exits, and it can write to the log after the log is gone. Third, an address that carries a user name and password shows them in log lines and failure messages. The done message should only count when it comes from the running worker. No worker should log once shutdown begins. The log should show addresses without their credentials, while such addresses still authenticate against the server.

Today `WMGetUrlFileDone` only checks that `web_.worker` exists. It then calls `TakeResult`, resets the worker and the handle, and zeroes `UrlThreadId`. A late message from a finished worker can arrive after a new worker has started. In that case the new worker's empty result is taken and the worker is forgotten before it reports. I will pass `lParam` into the handler, read it as the sender's thread id, and compare it with `web_.UrlThreadId`. On a mismatch I log the sender and return. The header declaration has to take the extra parameter as well. The worker's `PostMessage` probably needs to put its thread id into `lParam`, and the window procedure must forward it. Both still need a look.

Logging is the harder part. Each `UrlFileThread` has its own mutex and function, and `Abort` clears only the current worker's function. A worker that already reported has been dropped from `web_.worker`, so `StopUrlWorker` never reaches it. That worker can still call into `log_` after the form tears the log down. One flag per worker cannot cover the workers the form no longer holds. Instead I will create a single gate lazily in `StartGetUrlFileThread`, keep it in `TickerWebState`, and hand it to every worker. `StopUrlWorker` closes it first, before the early return when there is no worker, so a finished but still-running thread is silenced too. `Abort` then only closes the requests, and the worker's `Log` becomes a forward to the gate.

For addresses, the worker keeps a display form of `request_.address` and uses it in every log line and failure text. The form's "Dropped the result" line uses the same display form. The fetch layer now cracks the user name and password and passes them to `InternetConnectA`, so such addresses still log in. Tests should pin down three things: a done message from another thread id leaves the running worker in place, nothing reaches the log after the gate closes, and a credentialed address logs without its credentials.